The view commands in the main window (the four views, the numeric view, zoom, axis orientations, trajectories, sections, inspection) are not wired to the simulator's graphic panel, so they do nothing useful. They should drive the active view. A lathe job should offer only its two views. The three-quarter section should be available only for turned parts. Graphic commands should be disabled while the numeric view covers the graphics. A tool closed by the engine should still uncheck its toggle.

Today the constructor links the simulator's eventoMotor signal to a lambda that calls EventoMotor. That method maps the engine's tool-closed codes 1030, 1040, 1370 and 1390 to actAxis, actLight, actSeccionPlano and actInspeccion and unchecks the matching action. It is the only view-related wiring the main window has. Now that the view actions become usable, I want all of their wiring in one place, ConectarVistas, called where the lambda was. That covers triggering the graphic panel and keeping toggle states in sync, including the tool-closed unchecking, so EventoMotor goes away. The simulator now handles engine events itself through eventoDelMotor before re-emitting eventoMotor. I still need to check which side should own the unchecking so it does not happen twice.

Enabling rules belong in EstadosAcciones, the pure function, rather than scattered setEnabled calls. So ActualizarAcciones has to fill two new SituacionSesion fields: torno, from the graphic area, and vistaNumerica, from the simulator. That means areaGrafica() must return the graphic panel type, not a bare QWidget. The actions must also be refreshed when the active view changes, probably via vistasCambiadas. A test should check three things. With torno set, actVista3 and actVista4 are disabled and actSeccion34 is enabled. With vistaNumerica set, every graphic view action is false. A tool-closed engine event unchecks its action.